The zones page's panel read and write are tied to the page's widgets, and the field keys sit as string literals spread through the code. I want the zone transfer to be testable without the UI, with one definition of its settings keys and of how it uses the event catalogue. The partitions page also needs to be able to run the zones read and write itself.

Today the zones page uses the literal "formShleif" as its section, and its read and write go through free functions that take the page. Partition digits the lists cannot show are probably tracked inside that code, and errors go through a local TBadZones exception. The transfer code reaches TMsgFile directly for event codes. So there is no way to run the zone transfer against recorded events in a test without a real message file and the widgets. My plan is to put the section name, the fault-code and loop-type radio keys, and a ZoneField(field, zone) helper in the settings Zones header. Zones count from 0 there, and the helper adds 1 so the keys stay etState1 to etState6, as before.

I also add an abstract TEventCodes with IndexOfCode, TextOfCode and CodeOfItem, and TMsgFile implements it. CodeOfItem gives the first three characters of a list item, or empty when the index is out of range. An interface is better than passing TMsgFile because a test can use a small fake catalogue. TTransferEvents gets a Kept hook with an empty default body, and the page's events override it to fill m_unshownPartition. Tests should check the ZoneField names for zone 0 and zone 5, CodeOfItem beyond the end, and that Kept is recorded for partition digits the lists cannot show.